Today kavdex-sim always starts with one fixed module configuration. We want to say which editor family the simulated module belongs to, using the `--family` option, so that it starts already programmed with that family's sample configuration. This lets tests and manual runs exercise each family. A family number that is not known should be refused as a usage error.

The simulator program takes a few command-line options, such as `--link` and `--state-dir`. An unknown argument makes it exit with code 2 and print the usage on stderr. When it ends, it keeps the module's external configuration in `external.bin` in its state directory. What it starts with is not tied to any editor family, so a test cannot bring up a module configured like a given family. I want `--family N` to pick a family. The simulator then seeds the module with `sampleConfiguration` for that family. This reuses the helper in sim/SampleConfiguration.h, so the bytes come from one place and are not built separately in the program.

The test should start the sim with `--family 3` and a state dir, send SIGTERM, and then read the first 5120 bytes of `external.bin`. Those bytes must equal the sample for `EditorFamily::Darso`, which is what 3 maps to. A second case should pass `--family 5` and expect exit code 2, the same as an unknown argument. I still need to check how the numbers map to families and whether the state dir, once written, wins over the seed on later starts.